The stage-control command-text tests read and write the program's settings through a process-wide accessor, `settings()`, so every test shares one hidden global and depends on reset order. Related code is moving away from the same pattern: the serial slots now receive their `Settings` and notifier explicitly, and the Z-drive tests read an explicit `state` instead of `stageState()`. These tests should do the same. Each test should work against a settings object owned by its own fixture, so tests stay isolated and the settings a control uses are visible at the point where it is built.

Today the CommandTexts tests reach the configuration through a free function, `settings()`. They write `xyAxisType`, `zAxisType`, `moveZ`, `moveY` and `pageY` through it before calling `StartWith`, `RebuildXyCommands`, `RebuildZCommands` or `LoadStepsFromSettings`. Afterwards they read back the converted values, `move`, `page`, `pageZ`, `deltaZ` and `moveZ`. Because that accessor returns one shared object, the tests only stay independent if some fixture code remembers to reset it between cases.

The wider codebase is moving away from this. `SerialSlots` is now a class constructed from `Settings&` and `INotifier&` and keeps them as `settings_` and `notifier_`. The serial tests build a `SerialWorld` that owns `settings`, `slots` and `notifier` side by side. The Te2000eZ tests read `state.stageZ` in place of `stageState().stageZ`. To match, the control under test here should read and write a `Settings` instance that the fixture owns, and the tests should use that member directly as `settings`. It is a plain member access, not a call.

I could keep `settings()` as a fixture method that returns a reference, which would make these tests a pure rename. But that would hide whether the control really uses the fixture's object or the global. With a bare member, and the control constructed against it, a test that passes proves the wiring is right. The fixture constructor and the control's constructor probably have to change to pass `settings` in. I still need to check that the control class no longer calls the global anywhere, for example during `BuildAtStartup` or `LoadStepsFromSettings`.

Ordering matters in a few places. `ZStepTextsAndStartUp` sets `moveZ = 29` before `StartWith(1, 1)` and expects 29 to survive start-up, not drop to 28. `StartUpLeavesDeltaZTextsAloneAndCarriesMoveYPageY` sets fields before `LoadStepsFromSettings`. Both rely on the fixture's `settings` already being the object the control reads when those calls run. So the control must hold a reference to it, not a copy taken at construction. Otherwise writes made after construction would be silently ignored and these assertions would fail.

The expected values themselves stay as they are. Changing the XY kind from 1 to 2 with a 10 µm fine step still turns `move` from 100 into 10. A MAC5000 coarse step of 2000 pulses still gives `page` 2000 and "MOVREL x=2000 y=-2000\r". Switching the Z kind from 2 to 1 with a delta of -0.5 µm still gives `deltaZ` 0 and then -50. Switching the Z kind to 0 with a 25 µm coarse step still gives `pageZ` 500 but leaves the old "MGO:A-5\r\n" text in place. The ready-wait hook still fires once on the switch to kind 2, and `editHasFocus` is still cleared.

The tests should pin down that every conversion lands in the fixture's own `settings` and that nothing leaks between cases. Each case begins from a freshly constructed object, so no explicit reset step should be needed. Any helper such as `StartWith` that used to touch the global has to write through the same member. I still need to check the other fixtures that share this control, because they probably need the same constructor change.